The app tests reach into internals to find the main window and the diary: they read the app's raw main-window pointer and cast whatever document the template holds. Each test also has to re-arm a static "reopen the last diary" flag on the view by hand. The fixture should get the window and the diary through the app itself, and each start should behave like a fresh process without manual resets.

Today the fixture's Frame() reads m_app->m_pMainWnd, a pointer the frame destructor clears by hand. Doc() static_casts DocTemplate()->Document() to CTarelogDoc. SetUp calls CTarelogView::SetReopenPending(true) because that flag outlives one app instance inside the test process. The app is moving to a single DiaryFiles that owns the diary, with the reopen request handled on the app side through TakeReopen. So these shortcuts in the fixture become either wrong or unnecessary. I'll make Frame() use GetMainWnd(), which asks the template for its frame, and Doc() use Diary().

Both accessors still have to return null before start-up and after quitting. Diary() checks that the template has a document, and GetMainWnd() checks that a template exists. I'm dropping the SetReopenPending calls, both in SetUp and in the tests that restart. I still need to check how s_reopenPending gets re-armed between starts, because the tests that restart with StartAndSettle() after Quit must still reopen the last diary. Those tests pin that behaviour down.